One statement in the DeviceCheck test that builds the Flow in OffersTheFlashWhateverTheVersionsAre runs past the line length the rest of the file follows. It should wrap like its neighbours so the file reads consistently and passes format checks. Test behaviour must not change.

In OffersTheFlashWhateverTheVersionsAre, the loop runs over board versions 0x30 and 0x41. It builds a Flow from BoardAnswering({'P', 'Z', 0, boardVersion}) and ResourceOf(ScrambledSample(SampleWithVersion(0x30))), starts it, clicks ButtonFindDevice, and expects the visible buttons to be "Flash Device" and "Abort Flash". All of that constructor call sits on one line, which is longer than the surrounding code and probably longer than the project's formatter limit.

The fix is whitespace only. I break after the first constructor argument and align the second argument under the first, which is how a clang-format-style tool would wrap it. I keep the arguments as they are rather than pulling them out into local variables, so the meaning stays plainly the same and nothing else needs editing. No new test is needed. The existing loop and expectation still pin the behaviour, and it is enough to confirm the test compiles and passes as before.